The CLI bad-input test carries cases that only restate document-level refusals, so the table overlaps other suites. Trim it to the ones worth keeping. Every remaining case should still report its expected exit code and message.

The table in BadInputIsReportedWithItsExitCode feeds each script to the CLI and checks an exit code and a message fragment. Four entries seem to repeat checks made elsewhere. One is "move-objects 1", expecting 2 and "usage". One is "set-style dash 9", expecting 1 and "dash". Another is "transform-filter 1 3", expecting "only picture objects". The last is "order backward" with object 0 selected, expecting the Chinese "always at the back" message. The document-level fixture, now named ObjectDocumentCommands, has refusal and order tests that probably cover these paths. I still need to check each one really has a home there before I drop it.

Other usage-error entries stay, such as "order sideways" and "set-style fill". So the exit-code-2 path for malformed arguments is still exercised. The locked-object move, which expects "有些对象被锁定", also keeps the refusal message passing through. After the trim, the loop and SCOPED_TRACE need no changes. The test should still show each remaining line's code and message end to end.